Calling an invisible user leaks that they are online. The call is refused with "in another call" when they are busy, and with "can't take calls right now" when they have no voice socket. An invisible user should look offline in every answer. A call they cannot take should ring nowhere and end as missed when it rings out, like an unanswered call. The comment describing one-to-one calls should say this.

Today initiate_call refuses a call with "call:error" in two cases: when direct_.busy(recipient) is true, and when nsp_.sockets_of(recipient) is empty. Each error text names the callee, so a caller can tell that an invisible user is busy or has no voice socket. That contradicts invisibility. Answering an unreachable invisible callee with "can't take calls right now" would still differ from an invisible user who is online, so the uniform answer has to be a silent ring-out. I read the callee's status along with the name, and I skip both refusals when the status is "invisible". The call is then placed as usual: the caller's media session opens and the ring timer starts. But it only rings when the callee is neither busy nor unreachable. DirectCall::place gets a flag for this, and when call.rings is false I return before pushing "call:incoming".

Edge cases follow from this. The end-of-call notice must not reach a callee who was never rung, so end_session sends "call:ended" through call.told_besides(user) instead of straight to the peer. That helper and the rest of end_call and ring_out still need a look, so that a hang-up or ring-out of a silent call tells only the caller and records a missed call. Tests should cover two cases. First, a busy invisible callee and a socketless invisible callee each get no call:error, see no call:incoming and are told nothing on hang-up, while the caller gets a missed call at time-out. Second, non-invisible callees keep the existing errors. The header comment changes to match.